A multi job's pages can have different page sizes and orientations. Today the preview and the printed output don't reliably use the right layout for each page. A page can take the shape of whatever page was drawn before it, and on paper a page can start with the previous job's size or orientation. Each page should be shown and printed in its own job's layout.

Right now TCustomMultiPrintJob only copies the owning job's units, mode, width, height and orientation inside Draw. That is too late. The preview pane has already worked out its page extents from PageWidthPixels and PageHeightPixels before Draw runs. When printing, the page has already started on the printer by the time Draw is reached. ResetToDefaultPage also skips the orientation while the printer is printing, so a job that needs to switch orientation part way through can't.

I'll add a virtual hook on the base job, declared next to ResetToDefaultPage, that takes the layout for a given page index without notifying anyone. The base version does nothing, because a plain job has a single layout. The multi job overrides it to let a nested multi job prepare its own local page first. It then copies the size under the update lock, sets the orientation, and calls ResetToDefaultPage. Two multi jobs can list each other, so the override needs a guard flag to stop the recursion.

ResetToDefaultPage itself has to change so that, while printing, it sets the orientation of the next page to start instead of skipping it. The preview's Paint calls the hook before computing extents. PrintPages calls it before StartPrintPage, and again before NewPage, because some devices start the next page immediately. A test should print a multi job that mixes portrait and landscape jobs and check each page's shape in the preview and on the printer, and also check that two mutually listed multi jobs don't recurse.